Three benchmarks (trace over floor, frame over floor, and the raster-versus-QPainter frame speedup) each copy the same loop. The loop times two pieces of work back to back with a steady clock, adds up both totals, and reports only the first as the iteration time. The copies have already drifted, for example in where memory is clobbered. The timing should live in one shared place so every side-by-side benchmark measures the same way.

Today each benchmark declares its own steady_clock, two duration accumulators and a loop. The loop stamps start, middle and end around the two bodies, adds the two intervals to the totals, and calls SetIterationTime with only the first interval, since these benchmarks run with UseManualTime. The copies are not identical. BM_TraceOverFloor clobbers memory after both the trace and the floor write. BM_FrameOverFloor clobbers only after the floor write. BM_FrameSpeedup does not clobber at all. I want one helper in a shared bench header. It takes the state plus two callables, the measured work and the comparison work. It returns both totals in seconds, as Measured and Other, and still reports only the measured interval per iteration. Passing lambdas fits better than a macro or a fixture base class: the call sites capture different rigs, canvases and offsets, and a lambda keeps each one to a single statement. I still need to settle how the helper places ClobberMemory. Applying it after each body, probably, makes all three consistent.

The call sites keep their own ratios, because the direction differs. The floor benchmarks divide Measured by Other. The speedup divides Other by Measured and prints per-iteration microseconds for both. The `<chrono>` includes become unused in these files and can go. A check should confirm that the counters keep their meaning and that the reported iteration time covers only the measured callable.